Several value-stack operations exist only inside the exported Tsl$Stack entry points, and they are bound to the calling thread's stack. These are INSTRING, INLIST, the popping length, NUMERIC and VAL. That means they cannot be reused or tested against an arbitrary ValueStack. The same holds for FORMAT and DEFORMAT, including their picture-from-stack forms. The goal is to make each of these usable on any stack, with behaviour left exactly as it is now.

Today Tsl$StackINSTRING, Tsl$StackINLIST, Tsl$StackLen, Tsl$StackNUMERIC and Tsl$StackVAL each fetch thread_stack() and do all their work inline. They pop slots, call make_plain_string, compute a result and release the entries. INLIST clamps a negative count to 0 and needs count+1 entries. It reports the 1-based position of the first item below the top that compares equal, or 0. VAL returns the first byte as unsigned, or 32 for empty text. Nothing else can reach this logic. I'll move each body into a function in the t60 namespace that takes a ValueStack&, next to pop_truth and pop_compare, which already follow this pattern, and declare them in the header. pop_length returns uint32_t and the wrapper casts to int, as the old code did. pop_numeric returns bool and the int wrapper turns it into 0 or 1, which is likely what is_numeric_text already gave, but I should check its return type.

The picture file's anonymous-namespace helpers format_top and deformat_top also get exposed through header declarations. The two "2" forms become format_top_by_stack_picture and deformat_top_by_stack_picture, and those definitions have to live elsewhere with the 254-character clip intact. Tests should drive a local ValueStack and check several things: INLIST with count 0, a negative count, and a match at the deepest item; INSTRING's step and start; VAL on empty text returning 32; and the stack depth after each call.